ListSession carries a catch-all entry point for list changes that are not one of its named operations, used for "vok lists learn". It no longer belongs in the session's interface. It and its test should go, so the session offers only its specific, undoable operations.

Today ListSession::changeWithRetry takes a list number, a change callback and an attempt count that defaults to 3. In each attempt it calls store_.changeAndSaveList. If that returns ListChange::Saved it returns true. Otherwise it calls store_.reload() and tries again, and it returns false once the attempts run out. The test AChangeOfVokIsMadeOnTheListAsItIsOnDisk pins this down: another program adds an entry, the callback runs exactly once, and the disk ends up with both entries. Unlike the other session operations, this path records no undo step and only wraps the store. That is why I want it out of the class rather than generalised.

I will remove the declaration and its doc comment from the header, the definition, and the test. Before that, I still need to check every caller, probably the vok lists learn command, and give it another way to make its change. I also need to check whether <functional> is still needed in the header and source once the std::function parameter is gone. No new test is needed. The remaining ListSession tests should still build and pass without the helper.